Dust on a scanned page often sticks to a word, and Tesseract reads it as a quote, tick or dot glued to the word's start or end (for example "‚call" or "Termine’"). Today these stray signs stay in the recognised text, and the word boxes are too wide. They should be trimmed off when they are far too small for the line's text. Real punctuation and properly printed quotes must stay.

Today DropSpecks only removes whole one-sign, non-letter words that are small against the page's median word height. A speck fused into a longer word gets past it, because the OCR result keeps only the word's overall box. To judge one sign, I need two more things in the header structs: the boxes of a word's first and last sign in TOcrWord, and a per-line size in TOcrLine. For that size I use Tesseract's row height, ascenders to descenders, because a quote is measured against its own line's font and not against the page. Both stay empty or 0 when not known, and in that case nothing is trimmed. TOcrWord stays an aggregate with the new fields defaulted, but the test helper now builds it field by field.

The reader fills the new fields from RowAttributes and from a symbol-level walk over each word. A sign counts as a speck only if it is under a quarter of the text size in both directions. Full stops, commas, colons and semicolons are trimmed only at a word's start. Letters are never trimmed. The word's box shrinks past the removed sign but never collapses to zero width. The tests should cover each of these rules, including the cases where the sign boxes or the text size are unknown.